Pointing the program at a FIFO that has no writer hangs it: the whole-file reader waits forever for a writer that may never come, and nothing can stop it. Such a path, like a directory or a device, should be refused at once, and the caller should be able to tell "not a regular file" apart from other unreadable cases so it can say so. Separately, some inputs really are pipes: a FIFO, a process substitution, or standard input. Those need reading to their end however long the writer takes, within a size limit, yet must give up promptly when the user cancels.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file. The check comes too late for a FIFO. A blocking open of a FIFO for reading does not return until some process opens the write end, so the call never gets as far as fstat. A directory or device does reach the check, but it comes back as a plain Unreadable, the same as a failed fstat or a permission error. The caller cannot tell "this is not a file" apart from "this file cannot be read".

The fix for the whole-file path is small. I add O_NONBLOCK to the open. For a FIFO the open then returns at once, fstat sees it is not regular, and I refuse it. For a regular file O_NONBLOCK changes nothing about the reads that follow, so the existing loop stays as it is. I split the check in two. A failing fstat stays plain Unreadable. A non-regular mode gets Unreadable with a new notAFile flag set, which the header struct has to gain. The Windows version needs the same split: a non-disk handle (pipe, console, device) and a directory get notAFile, and a failing GetFileInformationByHandle does not.

Pipes that are meant to be read need a separate entry point that takes a byte limit and a std::stop_token. The stop has to be able to reach the wait in two places. Opening a FIFO has to be non-blocking, for the same reason as above. After that I wait with poll() in short slices of 100 ms and check stop_requested before each slice, so a cancel lands within about a tenth of a second. I considered a blocking read on a helper thread that gets abandoned on stop, but a thread stuck in open or read cannot be woken cleanly. Short poll slices keep everything on the caller's thread. Reads after poll can still fail with EINTR or EAGAIN, and both mean "try again". A read of 0 is the end. Going past maxBytes returns TooLarge with no bytes, and a stop returns Stopped, also empty, so partial data never looks complete. A directory is refused right after fstat. Other non-regular paths go through the same loop.

Standard input needs care. Its open file description is shared with whoever started us, so switching it to O_NONBLOCK with fcntl would leak that flag to the parent shell and to other processes. Reopening /dev/stdin is not always possible. So I leave the descriptor as it is and rely on poll() to report readiness before every read. That way a read only runs once there is data or the end, and a slow writer still leaves the loop checking the stop. Both the path reader and standard input share one loop over a descriptor.

The Windows side needs the same two functions, with PeekNamedPipe and Sleep standing in for poll. The header has to declare the status enum and result struct and describe the new non-waiting behaviour of ReadWholeFile. Callers that want to report "not a file" probably need a look, to use the flag.

Tests should pin down four things. A FIFO with no writer and a folder both come back Unreadable with notAFile set, and without waiting; a regular file reads Ok and a missing path is Missing, both without the flag. The stream reader returns exactly what a writer that arrives later wrote. Too many bytes gives TooLarge, and a stop with no writer gives Stopped. Each read should run under a generous time bound, and if it overruns, a writer should open and close the FIFO to release it, so a regression fails the test instead of hanging it.